Encoding or decoding a very large edit line in the form needs too much memory. The converter returns a finished string, and the memo area then copies it into its own byte block, so a line of megabytes is held twice. The conversion should write its output straight into the area's storage, with the same results as today. Large inputs should cost one buffer, not two.

Today URLEncode and URLDecode each return a std::string. They size it with Build, using three times the source for encode and the source size for decode, and fill it through the BestCodecPath kernel. The form's PlaceResult takes a function of that shape and passes the string to TLineReplacement::Fill. Fill copies the bytes into the block it allocates, so the full result exists twice. I want a second form of each converter that writes at a caller's pointer and returns the count, plus the worst-case room as a constexpr function. The form can take that room function's address, and the area can reserve it inside its byte block before the conversion runs.

The bounds now live in the header, so the string functions should use them too rather than keep their own copies of the arithmetic. I also need <cstddef> for std::size_t. An empty source must return 0 without calling the kernel, as the string versions return empty today. Because the room is a worst case, the area probably trims the unused tail afterwards. A test should check that each writing form gives the same bytes as its string form, including "%4h" and a trailing "%". It should also check that the count never exceeds the room and that empty input gives 0.